Solid archive extraction can wrongly continue from a kept position in a different archive. Suppose two working folders each hold a solid archive with the same relative name, the same size and the same modification time. Extracting one member from the first, then changing directory and extracting from the second, can resume the first archive's decoding state and return the wrong bytes. A relative name should mean the file it points to now. The second archive should be read from its own start and give its own member's contents.

Today `CanContinueSolid` decides whether a kept solid position can be reused. It compares the stored `place.archive` string with the caller's `archive` argument exactly as given, then checks size and modification time through `ArchiveIdentity`. `KeepSolidPlace` stores the raw argument. So "same.rar" opened from folder A and "same.rar" opened from folder B look identical. If both files happen to share size and time, the reader continues A's stream while the caller wants B.

The fix is to name the file by its absolute path. I'll make `ArchiveIdentity` resolve `std::filesystem::absolute` and hand back that whole path along with size and time, and fail if resolving fails. `KeepSolidPlace` stores the resolved path into `place.archive` through that same call. `CanContinueSolid` then compares the freshly resolved path instead of the raw string. Keeping one helper for both sides means the stored path and the checked path are always produced the same way. I also keep the early cheap checks (kept flag, scramble constant, password) ahead of the filesystem calls. I choose absolute over canonical because canonical would also fold symlinks together. Two names for one file would then continue each other, and I'm not sure that is wanted. Absolute is enough to tell working folders apart. The SOLIDPLACE comment should say the field now holds the whole path.

The test builds two stored, solid archives named same.rar in two scratch folders, with different contents, and sets equal mtimes with `utime`. It asserts the sizes match, so only the folder differs. It then chdirs into A and extracts a.txt, chdirs into B and extracts c.txt, and restores the working folder before asserting. The result must equal B's c.txt.